Every test in this window suite begins by making the controller window the active window and waiting for that to happen. Most tests never touch keyboard focus, so they all pay a wait and depend on the windowing system's activation behaviour, which can be slow or unreliable on headless or offscreen runners. I want only the tests that really need an active window to ask for one. Separately, the check that the effect controls start at their default values is its own test even though it only reads the freshly opened window. It belongs with the other startup checks.

Right now the per-test setup builds the controller, writes three small JPEGs into the work directory, and then calls QApplication::setActiveWindow on the controller and waits with QTest::qWaitForWindowActive. Every test therefore blocks until the window manager reports activation. That is a cost for tests that only read labels or sliders, and on a platform where activation is flaky it can fail tests that have nothing to do with focus. The need for an active window comes from the adjustment tests, where slider and text-field edits go through keyboard focus. Most other tests only inspect state.

Rather than keep activation in setup and trying to skip it per test, I move it into the test that needs it. In adjustmentSlidersAndFields, the window is activated and waited on before usePhotos({2000, 1000}). I put a short comment there saying the effect controls take keyboard focus and that the window is active from that point on. Activation persists once it happens, so tests that run later in the same instance probably keep an active window. Any later test that also relies on focus should still be checked. If one fails after this change, it needs the same two lines rather than a return to global activation.

theControlsStartAtTheDefaults calls usePhotos({2000, 1000}) first and then reads only default values: brightness at 0, contrast and saturation at 1, the percentage fields at "100", the crop fields at "0", the crop-left slider at 0, rotation "0°", the scale unit "%", and two accessible names. None of these look like they depend on a loaded photo, though that deserves a quick check against how the controls are initialised. I fold these comparisons into the existing startup test that already checks the destination path label and the startup log. That test runs on a freshly set-up window, which is exactly the "controls start at defaults" state. Dropping the separate test also removes one more round of photo loading.

One edge case is the order of assertions inside the startup test. The default checks come after the destination assertions. They only read widgets and should not disturb anything, but if the startup test modifies controls earlier, the defaults would no longer hold. As far as I can tell it only reads the label, checks the directory, and checks the log.

After the change, the startup test must still pin down every default value and both accessible names that the old test covered. adjustmentSlidersAndFields must verify activation succeeded before it drives the fields, so a failure to activate shows up clearly as a QVERIFY failure rather than as puzzling focus behaviour. The rest of the suite should pass without ever requesting activation.